When the serial line hangs up mid-queue, for example when a USB adapter is pulled out, there is no measurement of what happens to the frames still waiting to be sent. If each of them waits on the dead port for its normal line time, the link stays stuck for a long stretch before it reports the loss. The benchmark suite should cover this case. It should queue frames, let the line drop partway through, and report how long the leftover frames take to fail and how many fail. That makes a regression toward per-frame waiting visible.

The benchmark file already times per-byte gaps and the frame period against a pseudo-terminal and over a loopback tcp:// serial server. It also counts CPU time while 50 frames go out, with the bus running in its own talvo-ampsim process. None of these cases covers a line that dies while frames are still queued. That is the case a user hits when an adapter is unplugged. What I want to know is whether the remaining frames fail at once or each sit out its line time, which the benchmark's own comment will put at about 108 ms per connect frame.

I will use sim::SerialServer on a pseudo-terminal, because the tcp:// path adds its own teardown behaviour. I will have it hang up after a fixed byte count, hangUpAfterReceiving, with 3 * 13 + 5 bytes: three whole 13-byte frames and five bytes into the fourth. Cutting inside a frame matters. It exercises a write that is in flight when the port goes away, not just a clean boundary. I queue twenty frames with state.outFrame.set(220, {100}) and SendCommand, then WaitForIdle with a generous bound of kFrames * 1000.0 so the wait itself cannot cut the measurement short.

The quantity I measure starts at the first frameDone(false) and ends when WaitForIdle returns. That covers the leftover frames only, not the three good ones. I report it through SetIterationTime with UseManualTime, and I also record frames_failed, remaining_ms and ms_per_failed_frame. If no failure is ever signalled, the benchmark must skip with an error rather than report a bogus zero. It also skips when the simulator cannot be opened or reached, and when it cannot be reached it still stops and joins the serving thread so it does not leak it. The division for ms per frame is guarded against zero failures.

I also want the count of I/O wake-ups over the run. A fast failure that comes from busy-polling the dead descriptor would look good on time and still be wrong. So this depends on SerialIo exposing a static WakeUps() counter and on the server exposing hangUpAfterReceiving. Both need adding or checking in those files, and the benchmark includes link/SerialIo.h. The header comment gets a new bullet describing this case.

The benchmark should show frames_failed near seventeen, which it may not reach exactly depending on whether the fourth frame counts as failed. It should show remaining_ms far below 17 × 108 ms and a small, bounded io_wakeups count. I run it for one iteration, like the CPU case, since each run builds a fresh bus and pseudo-terminal.